The additive mode of `FillRect` (type 1) still works one pixel at a time. Large added areas therefore cost more than they should, while the plain and blended fills already run in vector rows. I want the additive fill made fast without changing a single output pixel. Each colour byte should add and saturate at 255, alpha should be kept, and pixels outside the rectangle should stay untouched. This must hold at every opacity, at every row length, and on machines with and without AVX2.

Today the type 1 branch runs a lambda over the region. At opacity 255 it saturating-adds the colour's low three bytes and keeps the destination alpha; at other opacities it calls `GLibAddColor` per pixel. The amount added to each colour byte does not depend on the destination pixel. It is the product of opacity and colour byte, which `GLibProductTable[o]` gives. So I can build one packed add word with a zero alpha byte before the loop. A row then becomes a byte-wise unsigned saturating add: SSE2 four pixels at a time, AVX2 eight, and a scalar tail for the rest. This reuses the row-function pattern the other fills already use, rather than keeping the per-pixel lambda and hoping the compiler vectorises it. The colour's top byte has to be dropped when packing, or it would alter alpha. I am relying on `GLibAddColor` equalling a saturating add of the table product, so the test must confirm that.

The test should fill random backgrounds with rows from 1 to 19 pixels. That spans both register widths and every tail length. The rectangle starts at column 1, so untouched pixels sit on both sides. Opacities 1, 128, 254 and 255 cover the edges, and the colour's top byte is forced to 0xFF to prove it is ignored. The expected value comes from `GLibAddColor` on a copy. Each case runs with extensions off and with AVX2 where the machine has it. I probably need the surface view header for the pixel-copy helper.